When the program is installed system-wide rather than run from a single folder it owns, the main window still looks for its bundled files next to where settings are written. In that layout the server list, genre list, instant board design data and the internal player's loadable modules are not found, so the general page, setup wizard and board come up empty or broken. The main window should find read-only bundled data and modules where the installation actually puts them. The single-folder layout must keep working as before, so portable copies are unaffected.

Right now this file of the main window builds every path from ProgramDir. Servers.ini is loaded from it, the wizard's GenreFile points into it, TFormInternal gets it as the place to find modules, and the BBS options carry only ProgramDir. The core has since gained a Paths object with DataDir, ModuleDir, SettingsDir and WriteDir. Its ProgramDir is now set from paths.WriteDir, and the single-string constructor delegates through TProgramPaths::ProgramDirectory. So in an installed layout, ProgramDir names the writable folder, and anything shipped with the program is no longer there. The form is still looking in the wrong place.

I don't want to repoint ProgramDir itself. It still correctly serves files the user changes: the Eq.ini handed to TFormEffect with its writability check, TFormSound's directory, and the BBS's own ProgramDir. Instead I'll choose the path by what each file is. Bundled read-only data (Servers.ini, Genre.ini for both the wizard and TFormGeneral's AskGenre, the board's design data) comes from Core.Paths.DataDir. Loadable code for TFormInternal comes from Core.Paths.ModuleDir, matching what the core already does for the encoder engine and ACM. TFormGeneral::Setup gains a trailing dataDir argument, and TFormBBSOptions gains a DataDir field that the board forwards to TBBSBoard.

The edge case is callers that don't supply a data directory. Setup falls back to programDir when dataDir is empty, so older call sites behave as before. In the portable layout all the Paths members probably resolve to the same folder, so nothing moves for those users. I still need to check that TBBSBoard treats an empty DataDir the same way, and that no other page in this file reads bundled files from ProgramDir.

A test should build the core with a TProgramPaths whose DataDir, ModuleDir and WriteDir are distinct temporary folders. It should place Servers.ini and Genre.ini only in DataDir and check that the server list and the wizard's genre file resolve there. It should check that TFormInternal receives ModuleDir, and that the effect page's Eq.ini is still looked for under the writable directory. A second case with all paths equal should pin down that the portable behaviour is unchanged.